Notes read their place and size straight from the window's pixel rectangle. On a high-DPI monitor, or with several monitors at different DPIs, the saved note records and the spot chosen for a new note come out in the wrong units. Notes should keep their positions and sizes in 96-DPI units, so that they save and place correctly on any screen.

In this file, CreateNewNote collects where the visible notes are by calling GetWindowRect on each of ui.noteWindows. It skips a note whose width is zero, since that one is shrunk away for the Edit dialog. It then hands those places to FreeNotePlace. NoteOnScreen does the same to build the box it gives SavedRecordOf. Both work in raw screen pixels. The note file and FreeNotePlace's other arguments probably expect the stored units, so at a DPI other than 96 the two disagree. WindowBox now means 96-DPI units, and the note windows layer gains NoteBox(index), which returns the stored place while the window stays where it was put and otherwise where the user moved it, converted to units. I use that in both spots instead of doing the pixel-to-unit conversion here.

The shrunk-away note still needs to drop out of the list. I keep the width greater than zero test on NoteBox. I should check that NoteBox really gives zero width for the note shrunk for Edit, and whether marnelo.screenWidth and screenHeight are in the same units. A test should save a note on a scaled monitor and check that its record holds unit values, and that a new note avoids the existing ones.